Several GUI source files each keep their own small helper for filling an image with a single value. Some also keep one for copying a rectangle of pixels from one image to another, written as hand-rolled per-row std::fill_n or memcpy loops. These near-identical copies sit in anonymous namespaces and drift apart over time. The goal is for all of these places to use one shared way of filling and copying pixel regions, so the behaviour is defined once. The visible output of each element and background must stay exactly the same.

In this file, the anonymous namespace holds a fillImage template. It walks each row of an OwnedImage and std::fill_n's the width with a value. drawPBRLayer uses it on redraw to clear the three opacity maps to zero, diffuse to {128,128,128,0}, depth to 15000 and material to {128,255,128,255}, before calling drawBuffered. drawRawLayer does the same for opacity_ and pixels_. The same template is duplicated in the background GUI file, and that file also has a copyRows helper. GUIGraphics does both operations inline as well. The fix is to rely on the shared fillView and copyPixels that work on views, and delete the local copies.

I'm passing views rather than keeping an OwnedImage overload. The views already exist here, since drawBuffered takes .view() of every buffer, and one view-based function covers both owned images and plain window views like the one in blitToWindow. On the copy side, the background file currently skips empty intersections itself. I'm dropping that check there, which assumes copyPixels does nothing for an empty rect. That still needs a look. Its calls use std::as_const to get a read-only source view, so copyPixels probably takes an ImageView of const pixels as its source.

Here the only edge case is a zero-sized image: the old loop did nothing, and fillView over an empty view must also do nothing. The fill values must not change. A test should fill owned images of several pixel types, including odd widths, and check that every pixel matches. It should also cover copying into a subrectangle leaving the pixels outside it untouched, and an empty rect being a no-op.